When a thread component throws and has no OnException handler, the desktop program shows the user nothing. The exception text only reaches the library's replaceable message hook. The user should see a modal error box, captioned with the application's title, on the UI thread. This must work no matter which thread reports the exception, and the report must never wait for the box to close. When OnException is set, no box should appear. The program should turn this on at start-up and stop it again when it ends, so that a failing worker is never silent.

The thread component already routes an unhandled exception, one with no OnException set, to a global message hook installed with setTabfThreadMeldung. The existing test ExceptionGoesToOnExceptionElseToTheMessage installs a lambda there. It checks that the caption is QCoreApplication::applicationName() and that the text reads "Thread Rechner raised exception class std::out_of_range with message "Bahn 17".". So the caption and text are already right. What is missing is a hook that actually shows something on the desktop.

The thread code lives in the part of the library that does not depend on widgets, so the box does not belong there. I will put AbfThreadMeldungsbox(titel, text) into the desktop helpers in Oberflaechenhilfen, next to the window helpers. I will also add AbfThreadMeldungenAnzeigen(), which installs that function through setTabfThreadMeldung, so the program start needs only one call. The hook can fire on the worker thread, and widgets may only be created on the UI thread. If the current thread is not the application's thread, the function re-posts itself to the application object with a queued invokeMethod and returns.

I choose a queued call rather than a blocking one on purpose. The UI thread may well be sitting in WaitFor on the very component that threw, and a blocking cross-thread call would then deadlock. For the same reason I avoid exec(). A nested modal loop would stall the caller and would hang any test until someone clicked. Instead I create a QMessageBox with the Critical icon and only an Ok button, give it Qt::ApplicationModal and WA_DeleteOnClose, and call show(). The box stays modal to the user, nothing waits for it, and it cleans itself up. If no application instance exists, the function simply returns.

The hook is global state, so tests have to leave it as they found it. The new test sets the application name to "Corvalink", installs the desktop hook, and at the end calls setTabfThreadMeldung({}) and restores the old name. It needs a QApplication, not just a core application, so I still need to check that the test runner creates one. The program-level test expects that no box appears once the program has ended. That implies the program's teardown resets the hook, and I still need to look at where start-up and shutdown do this.

The test pins down several things. A component whose OnExecute throws std::runtime_error("kaputt") produces a visible message box. Its caption is the application title, and its text follows the existing message format. It lives on the application's thread and is modal. Closing it leaves no box behind. A second component with OnException set must call its handler, which the test waits for, and must show no box. Finally, calling AbfThreadMeldungsbox directly from a QThread::create worker must still produce a box on the UI thread, with text "vom Arbeiter".

Because the box arrives through the event queue, the tests cannot look for it right away. I will add a small helper that collects the visible top-level QMessageBox widgets. A second helper processes events in 10 ms slices until one appears or a 30000 ms deadline passes. The generous deadline keeps the test reliable on slow machines without slowing the normal case, since the loop exits as soon as the box shows.